Calibration actions that talk to the transmitter can be started while another one is still running on the same link. For example, a read can begin during a write or while a DAC adjustment loop is active. The two conversations then interleave on one connection, and the transmitter and the document end up in an undefined state.

Each transmitter action in the calibration transfer should run alone. If an action is started while another holds the link, it should decline cleanly and report failure, without touching the connection, the document or the progress display.

Right now the public entry points of CCalibrationTransfer act on m_link and the connection straight away. ReadCalibrationData, WriteCalibrationData, ReadDac2Points, WriteGainWords and SetDac all do this. ReadCalibrationData resets the service value and opens a progress bar before it ever connects. None of them checks whether another operation already owns the link. Nothing stops a second caller from starting while the first is still mid-exchange. The sibling loops (the analog Abgleich loop, the RX93 commands and the VN62 DAC loop) have the same gap.

I will use a scoped CLinkOperation on m_link at the very top of each entry point, and return false when IsRefused() reports the link is busy. Putting the guard first matters. A refused call must not zero the service value or open a progress dialog it would never close. A refusal looks the same as an ordinary failure to callers, because all of these methods already return bool. A per-method flag inside this class would not cover the other classes that share the same link. The guard has to live on the link itself. The VN62 loop holds the transfer but not the link, so the transfer needs a Link() accessor for it to guard against the same link.

The awkward case is nesting. The VN62 loop's Run takes the operation and then probably drives SetDac through the transfer. WriteCalibrationData or the read path may also call other guarded methods internally. I still need to check that CLinkOperation treats a nested acquisition as part of the outer operation rather than refusing it. Otherwise the loop would refuse its own DAC writes.

Tests should cover four things. A second top-level call made while one operation is active returns false and sends nothing. A nested call inside an active operation goes through. The link becomes usable again once the outer operation ends. A refused ReadCalibrationData leaves the service value and the progress display untouched.